Checking whether a file looks protected opens it and reads its head. If the path names a FIFO or another non-regular file, that read can block and hang the program. The check should refuse such files without waiting and simply report "not protected".

Right now fileLooksProtected opens the path with QFile::open(ReadOnly) and passes the first kProtectedHeadLength bytes to looksProtected. For a named pipe, open itself blocks until a writer shows up and the read can block after it, so a simple probe can stall the caller. The editor's file loading and the profile reader are moving to a shared openRegularFile helper that refuses non-regular files and gives a reason. I'll use the same helper here so every place that opens a file follows one rule.

The helper wants a reason string, but this function returns only a bool. Adding an error channel to a yes/no probe would change its signature for little benefit. Whoever opens the file next will call the same helper and can report the refusal properly, so I drop the reason here and say so in a comment. A test should check that a FIFO gives false quickly, that a protected regular file still gives true, and that a plain or unreadable file gives false.